When a recording made with the SYNC generator on is played back, the SYNC results the windows show do not always match what they showed live. Sometimes a step's block analysis counts over the recorded values. At other times the fragment's spectrum is recomputed instead of taken from the recording. A step that carries only a SYNC result and no block may not reach the views the way it did live. Playback should show, step by step, exactly what the windows showed during recording, including when a block and a result that followed it share one time.

Today `TakeSnc` reads the duration and event count and writes them straight into `SlotSyncDuration` and `SlotSyncEvents` while the step is still being read. Only afterwards does `ShowPlayRecord` run `ProcessBlock` for the step's ADC block, and that analysis probably counts the event and writes those slots itself, so the recorded values get overwritten. At the end, the SNC branch sets `SignalKind = 7` and calls `RecalcSyncResults`, which recomputes rather than showing the stored figures. Live, the recorded SYNC values are the state once the block was analysed and its event counted, or once the instrument's pulse length arrived. Playback should therefore apply them after the block, not before it.

I will keep the values read in `TakeSnc` in two members, `syncDuration_` and `syncEvents_`, and drop the early writes. In `ShowPlayRecord`, right after `ProcessBlock`, I set `SignalKind` to 7 and write both slots. If the step had no ADC block, nothing else pushes the results out, so I call `ResultDispatcher` with a new `FromSync` source, the way a live pulse-length result reaches the views. The late `RecalcSyncResults` call goes. Moving the SNC handling ahead of the RND branch means the meter-frame kind check there now sees `SignalKind` 7. That probably matches live, but it still needs a look. Any handler of the dispatcher source should also be checked to see whether it needs to know about the new value.

The test has to compare per recorded step, not per timestamp. A block and a SYNC result can share one time, and keying on `NowStamp` would merge them. I will key the live snapshots on the index file's record count, take a snapshot after both `OnAdcArray` and `OnSyncMet`, and skip events that wrote no step, such as those during Stop. On playback I look up by `Position() / sizeof(IndexRecord)`. A modes row with its own windows can replace `shown` with its own snapshot.